When the audio input fails during a broadcast, the capture does not notice. The sound server can go away, the microphone can be unplugged, or the device can keep calling back with stale samples. Audio drives the broadcast's clock, so the stream stalls or fills with nonsense and the lecturer gets no explanation. When the device cannot be opened at all, the message is only "start audio capture error." with no hint at what to fix.

A failed device should end the capture promptly and tell the lecturer in plain words why, for example that no sound server is running, no microphone was found, or the microphone stopped. The main window should then end the broadcast.

Today `inputCallback` ignores the status RtAudio passes in and always returns 0 to keep streaming. `appendPcm` appends whatever arrives. `openStream` gets no error callback, so warnings and errors from the library only reach its own output. `run()` leaves its loop only on a stop or an encode failure. So a device that dies just stops delivering, and nothing in the thread tells that apart from silence. A device that races with stale blocks keeps appending them and advancing the sample clock. If opening fails, the device is deleted and the caller gets `kDeviceError` with nothing more.

There is a second problem. `encodeBufferedFrames` holds `m_pcmLock` while it mixes players, encodes and queues. The device callback therefore waits on the encoder, which is exactly the kind of stall a real-time callback should not have. I will cut whole frames, each with its wall time from `m_sampleClock.wallUsOfFrame`, under the lock. I will then mix, encode and queue them outside it. The header's comment on lock order has to change to match.

No single signal catches every failure, so I want three. The first is the callback's own view: an overflow flag only counts lost samples, since that is a click and not a failure, while a fault already noted makes the callback return the abort code. The second is the library's error callback. It carries no user data, so the capture that is streaming sits in an atomic global, set before `openStream` and cleared in `closeDevice` only if it still points at this object. An error there ends the capture at once. Warnings such as a failed read end it only once `kMaxDeviceWarnings` have been counted, and only the first one is logged so a broken device cannot flood the log. The third is a watchdog on arrivals, started before `startStream`. It reports when samples stop coming, and when a block arrives faster than the device can record. In that case `appendPcm` returns false and keeps nothing, so stale samples never move the clock.

The callbacks must not do the teardown themselves, because closing the stream waits for the callback. They only record a fault with a compare-and-swap, which keeps the first fault seen. `run()` checks for a fault before each batch. On a fault it closes the device, clears the PCM buffer, logs the fault with the overflow count, and posts an error whose second line is the cause. The cause checks for a missing sound server first, then treats an impossible rate as a distinct message, and otherwise says the microphone stopped.

`startCapture` has to reset the fault, the overflow count and the watchdog, the watchdog under the PCM lock, so that a second start does not inherit the first one's state. On an open failure I will go through `closeDevice` so the global is cleared too, then work out a start cause: no sound server, or no microphone in `listInputDevices()`, or empty, leaving the details to the log. The header needs `Q_OBJECT` for `tr`, the RtAudio header for `RtAudioError::Type`, and a public `startFailureCause()`. The pipeline should append that cause to its existing first line.

Tests should pin several things. `appendPcm` must return false and leave the buffer and the delivered frame count unchanged for an impossibly fast block. The watchdog must report stopped after arrivals cease. The error callback must fault on the first error but only on the fifth warning in a run. A second `startCapture` must start with no fault left over.